The animation clock fires its 33 ms timer for the whole life of the program, even when nothing animates, so an idle application is woken about thirty times a second for nothing. The timer should run only while some animation is running and go quiet once the last one ends, stops or is freed. When animating resumes after a long pause, the first step must not jump forward by the whole idle time.

Today the TvgAniThread constructor records FStartTime and at once starts a repeating timer on vgAniClock with DoSyncTimer as the callback, and nothing stops it until the clock itself is freed. DoSyncTimer computes seconds since the start, sets FDeltaTime to the gap from the previous FTime, and steps every running animation. The work is cheap, but the wake-ups continue even when FAniList is empty or every animation is stopped.

I plan to create the timer lazily. AddAnimation starts it when none exists, and a check after each tick and each RemoveAnimation drops it once no animation in the list reports Running(). Dropping FTimer from inside its own callback must be allowed, and I need to confirm the clock's timer handle can be reset safely there. There is a subtlety: after a rest, FTime still holds the last tick, so the first new tick would see the whole idle gap as one delta. To avoid that, AddAnimation resets FTime to the current elapsed time before restarting the timer, so the first step covers only about one interval. I will also factor the elapsed-seconds calculation into a helper and expose a Ticking() query so tests can observe the timer.

Tests should check that the timer runs after Start and rests after an animation finishes. After a 10-second rest and a restart, the first step should advance progress by only 33/200 of a 200 ms animation. Both Stop and Free of a running animation should leave the timer at rest. On the GLib clock, two animations run back to back should each end with the timer stopped.